Loading a stored collection and writing it back is covered for only a few element types today. I want coverage across every fixed-size SQL element type: CHAR, SMALLINT, INTEGER, FLOAT, SMALLFLOAT, DECIMAL, SERIAL, DATE, MONEY, DATETIME, INTERVAL, NCHAR, INT8, SERIAL8 and BOOLEAN. It should also cover the variable-length VARCHAR, NVARCHAR and LVARCHAR, in both the short-identifier and long-identifier stored layouts. Each case should confirm the per-element stored size, whether the collection counts as fixed or variable, the element bytes, and that storing again gives a byte-identical result. A silent size miscalculation for any one type would corrupt data.

The existing collection tests go through helpers: `encode`, `stored_form`, `ldcollection`, `view` and `store`. They exercise a handful of element types. Size rules are not uniform, though. DECIMAL, MONEY, DATETIME and INTERVAL pack precision and qualifier into the length word, so the stored byte count differs from the raw length. That is why the table pairs 0x1004 with 9, 0x0C02 with 7, 0x0E0A with 8 and 0x0468 with 3. INT8 and SERIAL8 store 10 bytes. The VARCHAR family is variable-length and should report itself as not fixed. Any table error in the size computation would only show up for that one type, so I want a table-driven test over all of them instead of more one-off cases.

For each type I build two elements filled with distinct letters. Fixed types use the expected size. Variable ones get lengths 2 and 3, so unequal element lengths are exercised. I encode them with the fixedness flag and wrap them in a stored form with a LIST row and one field of that type. Each case runs twice: once with identifier length 18 and `longids` 0, once with 128 and `longids` 1. I use `SCOPED_TRACE` with `rtypname` so a failure names the type and layout.

The test should pin down several things. `ldcollection` must return 0. `trw_coll_elem_len` must report the stored size for fixed types and -1 for variable types. `cl_isfixed` must match. `view` must return the original elements. `store` must reproduce the input bytes exactly. If any type currently miscomputes, the size logic needs fixing too, and I still need to check that.